Each kind of note body is loaded into the editor's document in its own way. Empty bodies, plain UTF-16 text and our native format each clear the document and attach the designed style by their own steps, and the empty case does not turn off undo recording the way the text case does. Every loader should replace the document's content the same way: undo recording off while loading and the designed style attached. That keeps the loaders consistent and stops them drifting apart.

Right now `BodyLoader::load` handles an empty or all-zero body by calling `doc.clear()` and attaching `RVStyle::designed()` directly. It leaves the undo setting as it is. The UTF-16 path goes through `loadText`, which saves `isUndoRedoEnabled()`, turns undo off, clears the document, attaches the style, inserts the text and then restores the flag. `NativeFormat::load` repeats that same preamble and has its own `fail` lambda that clears the document and restores undo. So three places each own the "replace the document" steps, and one of them already differs.

I want one helper, `replaceContent(doc, fill)`, that performs the replacement around a callable and returns whatever `LoadResult` the callable gives. The empty case becomes a callable that inserts nothing. The text case inserts the decoded string. For that, `loadText` turns into `utf16Text`, which only decodes: BOM and endianness detection, `TextFile::unifyLineBreaks` and removal of NUL characters. It no longer touches the document, which keeps decoding testable on its own. I prefer a callable over a begin/end pair because then the undo flag is restored on every return path without each caller remembering it. `NativeFormat::load` should move onto the same helper. Its failure handling, which leaves an empty document, still needs a look so the helper covers that case too. `RtfReader::load` probably wants the same treatment later.

Tests should pin down three things. An empty body, a text body and a native body all leave the document with the designed style and with undo unavailable afterwards. The caller's undo setting comes back as it was. UTF-16 decoding results stay the same for both byte orders, for mixed line breaks and for embedded NULs.